The TestHook class header does not follow the project's formatting style. The access specifiers sit flush at column zero, and the PushDialogScript declaration runs onto one overlong line. The header should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now TestHook puts public: and private: at the start of the line. PushDialogScript is written as a single line, and it is longer than its neighbours. The formatter configuration probably wants access modifiers indented by two spaces and a column limit that this line breaks. Every edit nearby then picks up formatting noise. The fix is only cosmetic: indent both specifiers, and spread the PushDialogScript body over braces on their own lines so it pushes the script onto dialogScripts_ exactly as before. PushFileDialogAnswer is also a long one-liner, but it appears to fit, so I leave it as it is rather than restyle by hand.

Nothing changes semantically. The members, the order of the queues and the std::move of the script all stay the same. So no new test is needed. The existing tests that script dialogs through PushDialogScript should keep passing, and running the formatter check over the file should show nothing left to change.